Series marks work out on their own which points to skip: null points and points whose X or Y is not finite. The series already has one rule for "drawable", but the marks code cannot call it. Marks and series should share that one rule so they never disagree on which points get drawn.

Today TSeriesMarks::Draw skips a point when FSeries->IsNullPoint(i) is true or when PointX(i) or PointY(i) is not finite. TChartSeries already has PointIsDrawable, described as "not null, both values finite", but it sits in the protected section. TSeriesMarks is not a subclass, so it cannot call it and has to restate the check. If either copy changes, marks could appear on points the series does not draw, or the reverse.

I could make TSeriesMarks a friend, as the class already does for TChartValueList. That would open every private member just to share one read-only predicate, so I would rather move the declaration up beside Notification, which is probably the public section. Derived series keep their access. Marks then call PointIsDrawable(i) and skip the point when it returns false. I still need to check that its body matches the old inline test exactly: null, then a finite X, then a finite Y. A test should draw marks over a series that has a null point, a NaN X and an infinite Y. It should show marks only on the other points, and their number should match what the series itself draws.